A return in the multi-year edition is stored as one row of tblDetails. Today the tests check the "save over another screen's save asks first" behaviour for this edition without saying which stored box the other screen changes. They also never check that two returns whose numbers are prefixes of one another are kept apart. Both gaps should be covered so that a wrong match on a return number cannot slip through unnoticed.

The 2001 edition's test calls testsupport::saveOverAnotherScreensSave with only the screen, the factory, the recorder, the folder file and the number "123456782". So the helper probably exercises one fixed kind of change. The yearly editions also store returns in tblDetails1 through N067. For them, and for lookups and deals, the other screen may change any table a record lives in, and I want each such table exercised. My plan is to give the helper a list of (table, column, accessor) cases. For 2001 that list is just tblDetails/N158, reached through Yegia().N158. The newer years also get tblDetails1/N067.

Separately, the check for "did someone else save this return" probably matches returns by number. If it does that with a prefix or LIKE-style comparison, then numbers where one begins the other would collide. I am adding a NumbersThatBeginOneAnotherAreTwoReturns test that calls a shared helper. It should pin down that saving one such return neither asks about nor overwrites the other. The helper itself and its counterparts for 2018 and 2019 are updated alongside.